The command-line tool cannot show which serial ports exist or which device the application assigns to COM1–COM16. When a thermometer is not found, users guess at names for --port DEVICE. A `ports` subcommand should list the COM mapping, then every serial port detected.

Today the command table in Commands() contains clock, settings, clear, reset and similar entries. Each takes --port DEVICE, but none reports what a device name should be. The application maps COM1 to COM16 onto device paths, and the other side of this work passes a PortSurvey into InstallDeviceOperations. That probably means a port survey now exists that the GUI and the CLI can share. I plan to add RunPorts with the same signature as the other runners, declare it next to them, and register it as "ports" with an empty usage string, because it needs no port argument.

The help text states what the output contains: the COM1–COM16 mapping first, then every port found, including built-in ports and USB adapters. Each USB adapter comes with its /dev/serial/by-id/ link, description, VID:PID and serial number. I still need to check how RunPorts reads this, and what it prints when a port has no by-id link or no USB identifiers. A test should confirm that "ports" appears in the command list, runs with no --port, and prints the mapped COM entries before the survey.